The sensor simulator sends each datagram as a separate write, or as batched writes. At high rates that costs a lot of per-packet work on the send path. I want an opt-in `--gso` switch that lets the kernel split large sends into datagrams instead. It must accept the same other options as today.

Receivers must not be able to tell the difference. Every datagram has to arrive on its own, with its sequence number and size intact, and the verifier has to accept the run. This must hold when sizes are equal and when they vary, and it needs tests.

The round-trip test today is a single plain test, `SensorSender.DatagramsRoundTripThroughLoopbackIntoTheVerifier`. It binds a `CUdpEndpoint` on 127.0.0.1 and builds `CSimOptions` from a fixed argument list: rate 1000, sizes from 20 to 1000, start sequence 1000, batch 8. It sends 100 datagrams and checks that the verifier's report counts all of them and that the byte totals match the sender's summary. The parse suite has a "full" case that lists many of the simulator's flags, though not `--min-size`, `--max-size` or `--count`.

With segmentation offload, one send call carries a run of datagrams. A bug there would be invisible on the wire unless the receiver checks each datagram on its own. Possible bugs include a wrong segment size, a run that crosses a size change, or a short last run. So the existing round trip is the right harness. It only needs to run with more than one set of sender options.

I'll turn the test into a value-parameterized suite, `SensorSenderRoundTrip`, with a small struct holding a case name and extra arguments. The common prefix stays in the test body: port, count, and start sequence 1000, so the verifier's expectations stay fixed. Each case appends its own rate, size, batch and `--gso` options.

I'm choosing this over copying the test body. A copied test would drift from the original, and every future send mode would need another copy. Adding `--gso` only to the current case is also not enough. It would hide the paced, mixed-size path that works today, and that path must stay covered. That case keeps its old arguments, so its behaviour stays pinned exactly as before.

The cases target the edges of segmentation. "segmented_equal_sizes" sends 100 datagrams of 600 bytes at rate 0 in batches of 64. The sender then has to emit one run of 64 segments and one of 36, so a wrong remainder shows up as missing or extra datagrams. "segmented_mixed_sizes" uses sizes 20 to 22 with batch 64. Runs must end wherever the size changes, because segmentation needs equal segment sizes except for the last one. With only three sizes, equal neighbours are common enough to form real multi-segment runs, not just runs of one.

Rate 0 keeps these runs fast. All 100 datagrams stay within the default receive buffer, so a starved collector still loses nothing. Test names come from the case name through the name generator lambda.

I'll add `--gso` to the "full" parse case so the option parser must accept it alongside everything else. The real work is elsewhere. `CSimOptions` probably needs a new field and parse branch, and `CSensorSender` needs the segmented send path that groups equal-sized datagrams within a batch. I still need to check how the sender reports bytes for segmented sends. The test requires the summary's byte total to equal the verifier's total, so the summary must count payload per datagram, not per send call.